The slow-path option, used to compare the fast paths with the slow ones, is consulted globally at many points during a generation. This lets a run see the setting change partway through, and it ties the output file and reference parsing to process-wide state. A generation should read the option once when it starts and keep it for the whole run. A host should be able to set it per engine.

Today GenOutputFile::Open and OpenForAppend call TakesSlowPaths() each time a file is opened. ParseReference also folds TakesSlowPaths() into ref.plainSymbol. So a parsed template carries the option as it stood at parse time, and the output file reads it live. That is probably also why this file includes model/publish_filter.h. I want the run to hold the value. VexoTemplate::Generate will set generation.slowPaths once from TakesSlowPaths() and pass it to ActivePublishFilter. Open and OpenForAppend then read Run().slowPaths, and the include goes. The include of lost_sections.h changes to preserved_section_files.h, following the rename.

For references, the value is no longer baked into plainSymbol at parse time. PlainSymbol checks context.run->slowPaths on each use instead, so a cached template behaves correctly whichever mode the run uses. A test should generate the same template twice, once with SetSlowPaths on and once off. It should check that both modes give the same output and that neither is affected by the order in which they run.